The glyph table and cell-code definitions sit under the picker module. Yet the preview, the game-font composer, benchmarks and tests all depend on them, so anything that needs the font's glyphs has to reach into the picker. Move them into a charset module of their own so the dependencies read honestly.

This header holds a Face struct and a shippedTable_ member, both typed picker::GlyphPixels. It includes "picker/GlyphTable.h" only to get that type. The table is also used by the scratch-glyph writer, the preview strip, gamefont's composeGlyphTable, the test support and the benchmark main. None of those is really about the picker. So GlyphTable and CellCode move to a charset directory and a charset namespace, while CharsetPicture stays in picker. A using-alias or forwarding header under picker would be the lighter option, but it keeps the wrong owner alive. I would rather rename at every use.

In this header only the include path and the two member types change. The behaviour does not. Every other user has to switch too: loadGlyphTable, kCharsetFile, Cell, CellCode, kRows, kColumns and kCellSize, plus include ordering where the sort shifts. The build is the main test. The existing glyph-sheet and picture tests should pass unchanged under the new names.